The region compiler decides which instructions read or write a variable at (level, offset), and how wide that variable is, from a hand-written switch over opcodes: GLOB and LOD read 4 bytes, STO, INP and DEC write 4, FLOD reads 8, FSTO writes 8. Nothing ties that list to the instruction table. If an instruction is added or changed, the compiler can quietly miss it. The instruction set should state this access once, per opcode, and every tool should read it from there and have it checked.

Today each row of the ATOV_INSTRUCTIONS and ATOV_GLOBAL_LOAD macros carries a number, name, kind, operand forms, length, pops, pushes, flow and the two engine-handling columns. TOpcodeInfo mirrors those columns. The variable access still lives only in RegionCompiler::run, where a switch on in.op sets bytes and wr. That switch is the one place that knows which opcodes touch a variable and at what width. It drifts without any warning when the set changes.

I'm adding an access column with five values: none, read 4, write 4, read 8, write 8. This keeps the width and the direction in one field, which is all the compiler needs. It also means a constexpr check can reject an impossible pairing. I'm storing it in TOpcodeInfo right after Pushes. The fill default for unused slots is vaNone. The compiler then switches on OpcodeInfo(op).Access. Because that switch lists every enumerator, the compiler can warn if a value is missing.

Every row macro has to take the new parameter, even where it ignores it: the step dispatch, the threaded handler list, the single-instruction translator and rowsAreConsistent. In rowsAreConsistent I'll require that any access other than none comes with an okLevelOff kind. GLOB is the exception, since the compiler already treats it as a variable read. The rows themselves need the right values. Those are GLOB and LOD as R4, STO, INP and DEC as W4, FLOD as R8 and FSTO as W8, and I still need to check the actual rows for this. A test should check that OpcodeInfo gives each of those opcodes its access. It should also check that the region compiler's read and write sets are unchanged.